When a save is interrupted with Ctrl-C or a termination signal, the hidden temporary file that the write goes into stays in the target folder. It is named after the target, with a leading dot and a random suffix, and nothing ever removes it. The target file itself stays untouched, and that is fine, but repeated interruptions litter folders with large half-written files. An interrupt during a save should leave the folder exactly as it was. The program should still exit with the conventional code for the signal: 130 for SIGINT, 143 for SIGTERM.

Today WriteFileAtomically creates the temporary file with mkstemp from a pattern next to the target. A small TempFile struct unlinks that file in its destructor unless it is kept. This handles exceptions, but on SIGINT or SIGTERM the default action kills the process, so no destructor runs and the temporary file stays. I need a handler that knows which temporary files exist. The handler can't allocate or take a lock, so a std::vector behind a mutex won't work.

My plan is a fixed array of slots, each holding an atomic state and a PATH_MAX buffer. Convert runs at most 256 saves at once, so 256 slots. A save claims a free slot with compare_exchange into a "filling" state and copies the pattern in. mkstemp then fills the buffer in place. Only after that does the slot become "in use", so the handler never unlinks a half-written path. The handler unlinks every in-use slot and calls _exit(128 + signal). If no slot is free, or the path is too long, the save still works; it just isn't covered. TempFile becomes a class that owns Create, Path and Keep, and it frees its slot in the destructor. The caller installs the handler with RemoveTemporaryFilesOnSignals, and RunCli calls it at start.

The test should fork, install the handler, and raise each signal from inside the write callback after writing a megabyte. It then checks three things: the child exited normally with 128 + signal, the folder holds only the target, and the target still says "old".